The makecab command's messages, such as errors about unreadable sources, oversized files, failed cabinet writes and bad arguments, plus the help text, are built inline as English string concatenations spread across the cabinet writer, the source-file opener and the command-line parser. Because of this, nobody can review, reword or translate them in one place, and the same wording (for example "Cannot read X: reason.") is repeated by hand at several sites. I want every user-visible makecab text to come from one shared catalogue, filled in with its arguments. Each message a user sees today should keep its meaning.

Right now the cabinet writer assembles each UserError by concatenating pieces. WorkFile reports "Cannot create the cabinet …" and "Cannot write the cabinet …". Its commit step refuses to rename the work file over the destination when the starting run has ended. SourceReader reports read failures and size changes. planFolders rejects files over the compression limit or over 0xFFFFFFFF bytes. writeCabinet rejects an empty entry list and more than kMaxFilesPerCabinet entries. The checkSize lambda builds a sentence whose middle depends on whether MaxDiskSize is set. The command-line file and the source-file opener do the same kind of concatenation, and the help text sits as a raw literal in the command file.

The real issue is that the wording is mixed into the control flow. "Cannot read X: Y." is written out separately in SourceReader's constructor, in its read loop, and twice in openSourceFile. Keeping these consistent, or translating them, means hunting through several files. I want a single header that every user-facing text comes from, with a `say` helper that takes a key and a list of string arguments and returns the finished message. With that, each call site names its message and supplies its values and nothing more.

I'm choosing keyed templates with positional arguments over a scheme of named fragments that get glued together. The cabinet-too-large message shows why. Its middle part is either "MaxDiskSize (N bytes)" or "a cabinet can be (4 GiB)", so I make those two sub-texts their own keys and pass whichever one is rendered as an argument to the outer template. This keeps the sentence whole in the catalogue, and a translator can move the clause around if needed. failWrite has the same shape: when errno is zero it falls back to "write error", and that fallback becomes a keyed text too, not a bare English literal. In the argument parser the `value` lambda takes a TextKey for what is missing, not a const char*, so the "needs …" phrase is rendered through `say` as well.

Some edge cases need care. The argument order in each template has to match the order the old strings used: path first, then the system error; file size before limit in kTooLarge; entry count before the maximum in kTooMany. The trailing periods and the parenthesised details that used to be hand-appended now have to live in the templates, or the messages will lose punctuation. The errno capture in failWrite must still happen first, before anything else can overwrite it. The new formatting must not touch errno before it is read, and the call sites still read errno before calling `say` where they did before.

Beyond this file, SourceFile's open path moves to kNoSuchFile, kNotRegular, kIsFolder and kCannotRead. The parser moves to kNeeds, kEmptyArgument and kOneDirectiveFile. The kHelp literal goes away from the command file, so the help output probably needs to come from the catalogue too; that needs checking. The remaining concatenations in storedNameFor and any other makecab messages should get the same treatment so nothing is missed.

Tests should check the exact rendered text of a few representative errors, since those are what users and scripts see. Good cases are a missing source file, a directory given as a source, a file larger than the limit, too many entries, the too-large cabinet message both with and without MaxDiskSize, and a missing option value such as a bare /f. A unit test of `say` itself should confirm that arguments land in order and that a template with no arguments renders unchanged.